The loopback test sink for a printer's raw port can only fake a reader that is fast, slow, resets, never accepts, or stays open. It cannot fake a printer that closes in an orderly way after reading part of a job, one that accepts but never reads, or one that ends its own sending direction at once and keeps reading. Tests need these printers to check that the sender reports failure and the acknowledged byte count correctly.

Right now the sink's HoldOpen mode works on the bare descriptor. Qt closes a socket as soon as the peer's end of stream arrives, so the server hands out raw descriptors, and holdOpen reads them through a QSocketNotifier. There is a second reason for raw descriptors: Qt also reads ahead. A printer that reads exactly N bytes and then closes, or that reads nothing at all, cannot be modelled through QTcpSocket, because Qt would pull in more data than that. So the new modes CloseAfter, NeverRead and HalfClose should go down the same raw path. I will rename holdOpen to serveRaw and set rawDescriptors for all four raw modes.

CloseAfter caps each read at the bytes still allowed and closes once the count is reached. NeverRead never installs a notifier. If it has a parameter, it closes after that many ms, otherwise it holds until the sink goes away. HalfClose calls shutdown(SHUT_WR) straight away and then reads like Normal. The close-and-count logic that HoldOpen's timer already has goes into one closeRaw helper, so that m_closed and peerClosed stay consistent. removeOne guards against closing the same descriptor twice. The header comment on setMode needs to describe the new parameters.

Tests should use jobs larger than the kernel buffers. They should pin down that the acknowledged count reflects what the printer read and not what was written, and that a half-close on its own still counts as delivery.